In the trip overview, the only way to get a clip of a driving event is to play the moment in the main window, set start and end marks by hand around it, and export those marks. That is slow, and it breaks the flow of going through the events on the chart. Right-clicking an event should offer an export that opens the clip export dialog already spanning about 15 seconds before and after the event. The dialog should open over the overview. If the moment does not lie in any listed recording, the user should get a clear message and no dialog.

Today `ClipMarksHook::Export` does all the work in one place. It checks that both marks are set, orders them into from and to, takes the base name from the catalog's current recording (falling back to "clip"), builds a name with "_CLIP" and the local start time, and opens `ClipExportDlg` over the main window on the catalog's clip sources. None of that can be reached without marks, and the parent is fixed to `&window_`. The overview now emits a request carrying a recording path and an offset from its start, and I need a second way in that works from a moment rather than from marks.

I will split the tail of `Export` into a private `ExportSpan(parent, fileName, fromMs, toMs)`. Then the marks path and the new `ExportAround` share the naming and dialog code, and each only works out its span. `Export` keeps its marks check and passes the current recording's file name, or an empty string so the "clip" fallback still applies. I could have had `ExportAround` set the marks and call `Export`, but that would overwrite the user's marks and open the dialog over the wrong window.

`ExportAround` looks up the path with `IndexOfPath`. It turns the recording's `startTime` (seconds) plus the offset into camera-clock milliseconds and asks `SpanAround` for a reach of `kEventClipReachMs` on each side. `SpanAround` trims the span to the run of recordings that follow each other, so a clip near the start of a trip gets shortened rather than failing in the dialog. There are two edge cases: a path the catalog no longer lists (index < 0) and a moment no recording holds. Both show `kClipMomentNotListed` over the parent, and that string has to exist. The file name for naming comes from the catalog entry at that index, not the current recording, because the playing file may be a different one.

A test should right-click an event mark in the overview and check several things: the export dialog opens parented to the overview, its span lies within ±15 s of the event, and it stops at a trip's edge. The overview test fixture will need reusable setup for that.